The shell's exit request no longer carries an exit code. The program only ever asks to end, and never says with what status. The recording test shell and the tests that check for exits still track a list of codes, as if each call had a value to compare. They need to follow the new interface. They should pin down how many times the program asked to exit: once for a tray "quit", once for quit_app, once for a close with no tray, and never otherwise.

Right now RecordingShell overrides exit(int code) and pushes every code into a vector. It exposes that vector through exit_codes(). The tray menu tests hold an exit_codes vector in each MenuClickCase. The "quit" case expects {0}, and every other case expects an empty vector. The no-window test checks for emptiness. The override has to change because the shell interface's exit now takes no argument. Once it has none, keeping a vector of codes means storing something that carries no information.

I am replacing the vector with a plain counter, exits_, guarded by the same mutex, and returning it from exits(). A counter still catches the mistakes that matter: an exit that never happens, and an exit that fires more than once. A single boolean would hide a double exit, so I am not using one. In MenuClickCase the field becomes an int that defaults to 0. The "quit" case sets it to 1, and the near-miss ids such as "QUIT", "quit_app", "about " and "check" stay at 0. The no-window show/hide test now checks that exits() equals 0.

The same update is needed wherever exit_codes() was used. In the window-event tests, a close with no tray gives 1, and repeated closes with a tray give 0. The per-step exits field there becomes an int. The tray-icon event tests, the setup test for the quit menu handler, and the dispatch NameCase table with its declined() helper also move to counts. I also need to check any other implementors of the shell interface for the old signature.